Asset and data names such as the battle map "FirstBlood.map", models, textures, sounds, cursors, music and shader programs are spelled as string literals scattered across many source files. Renaming or swapping an asset means hunting down every copy, and a missed one fails only at run time. These names should live in one place.

Right now the main menu's "New game" handler builds the scene path from AppPath, MapsFolder() and the literal "FirstBlood.map". The in-game menu's "Restart" builds the same path with its own copy of that literal. The game scene, loading scene, terrain, map, unit and shader code each hardcode their own asset names too. I want a single resources/GameDataNames.h header whose GameNames namespace holds all of them. In this file the fix is small: include the header and use GameNames::BattleMap, so New game and Restart cannot disagree about which map they load.

I keep the path composition exactly as it is now and replace only the file name. For tables indexed by enum, like unit models and shader programs, I plan static_asserts on their sizes so a mismatch breaks the build instead of failing at run time. A test should check that New game still switches to the same map path as before.